The worksheet does not print the same numbers on every platform. The precision of long double depends on the compiler and target, so phase angles, the energy in joules and the energy in MeV can come out with different digits. The joules value is the most fragile because it goes through a logarithm and a power of ten. The printed sheets and answer pages should show the same digits whatever machine builds and runs the program.

Today PhaseText takes a long double and checks it with std::isnan. Joules builds 10·U·1000·e as a long double, finds the exponent with std::floor(std::log10(...)) and divides by std::pow(10.0L, exponent). The MeV row on the answer page divides a long double by 1000.0L. The width of long double and the accuracy of log10 and pow are up to the platform. A value near a power of ten can therefore get a different floor, and the mantissa can differ in its last digit. For a printed sheet that must match an answer key, that is the whole problem.

I am moving these paths onto the project's Extended type, along with the drawing code's positions (PictureX and the tube start and end values). The NaN test becomes IsNaN. In Joules I drop log10 and pow completely. I start from the product and multiply by 10 while it is below 1, counting the exponent down. That gives a mantissa of at least 1 using only exact steps, instead of a library function whose rounding I cannot control. The loop only scales upward. That works because the product is far below 1 for the voltages the panel gives, but it relies on the voltage being positive: at zero or a negative value the loop would never end. I still need to check where the voltage comes from.

SheetNumber has to accept Extended, and Extended needs multiplication and comparison with plain ints. Both still need a look. Tests should fix the exact strings Joules returns for a few panel voltages, the MeV text for the same settings, and the dash that PhaseText returns for NaN.